The vectorization tests overlap with the rest of the suite. Two tests here now duplicate coverage that belongs in other files. The first builds an ALTCHAIN arc by hand. The second runs a private list of operations on a vectorized network. Meanwhile the forms tests already look up optimized vectorized networks, and the virtual-network tests are meant to try every exported function. Each behaviour should be checked in one place, with one full list of functions instead of a partial copy. The fixture should also stop repeating the line-feed setup that other test files share.

Right now VectorizeTest derives from kora_test::Library and overrides SetUp only to set context_->eol_string to "\n". LabelsetTest has the same override, so this belongs in a shared fixture. I'll make VectorizeTest an empty subclass of kora_test::LineFeedLibrary, and LabelsetTest changes the same way. I still need to confirm that LineFeedLibrary sets the eol string exactly as the override did, so the bimachine and lookup tests keep their output unchanged.

The ALTCHAIN test builds a three-state net and appends an ALTCHAIN arc to the start state's list by hand. It forces deterministic = 1, vectorizes at 3, checks that the vector holds a, b, d and e, and checks that unvectorizing restores those labels. That is an artificial way to get ALTCHAIN into a vector. The forms tests are set to cover random vectorized networks, including optimized ones whose vectors take in ALTCHAIN arcs. Those arcs come from real arc optimization, which is a more faithful source, so I'll drop the hand-built case. The header comment has to change with it. It should stop claiming ALTCHAIN coverage here and point to forms_test.cpp for it.

The other test, OperationsWorkOnAVectorizedNetworkOrRefuseIt, runs a hand-picked list on a vectorized "[a|b|c|d] [e|f|g] (h)": copy, print, dot, labels, bounded, non-null, equivalent, union, compose, intersect, reverse, negate, lower side, minimize and save. After each operation it checks that the vectors are still there, that "bfh" still looks up, and that unvectorizing gives back 2. The virtual tests already have exported_calls, a list of exported functions grouped by signature. That list is the better single source. If the vectorized case joins it as one more form next to the virtual composition and the virtual automaton copy, every function gets tried, not only the ones I remembered. The new form builds the composition, vectorizes it with vectorize_states(net, 2), and compares against the plain composition. Its refusal message says "vectorized". print_net is not in that list yet, so I'll add it.

With this test gone, the std::function include has nothing left to use it here, so it goes as well. The stdout_of and save checks go with the test. The save check loaded the bytes back and expected has_arc_vectors == 0 and "bfh" to look up. I should make sure the save_net_to_memory call in the shared list still pins down that a loaded vectorized network carries no vectors. If it does not, that assertion should be added there.

One edge case is that vectorize_states and unvectorize_net answer for the vectors themselves. They don't fit the refuse-or-answer-as-for-plain pattern, so they stay tested here. The virtual test should say so in a comment pointing back to this file. The inserted-network, epsilon-cycle and bimachine tests stay as they are.

Afterwards I'll run the vectorize, forms and virtual suites. The extended virtual test should check three things on a vectorized network. Each function either refuses with a message naming it vectorized, or answers as for the plain network. Lookups still give the same results. has_arc_vectors is still set afterwards.